When the world file next to a JPEG2000 image cannot be read because the system read fails (for example an I/O error), Init logs that the file is not a regular file or not six usable numbers. That sends users hunting for a malformed file that is fine. The log should say the read failed and give the system's error text. A later Init should still place the image by the world file.

Right now the source class holds only the world file stream, m_worldFileStream. The reader's logWorldFileRefused has a single message, which blames the file's content or kind. Nothing records whether the refusal came from a failed system read, so an I/O error reads the same as garbage in the file. I'll keep the errno of the last failed read on the source, with 0 meaning none. I'll add a getter and setter next to getWorldFileStream so the code that reads the world file can set it. logWorldFileRefused can then choose the message. I prefer keeping the plain errno over reusing m_boxError or a string, because the reader formats it with errnoText and the value stays simple.

The reading code has to set the value on failure and reset it to 0 on a later success. Without the reset, a retried Init that succeeds would keep a stale error. The test should fail the first read with an injected I/O error and check that the log shows the path and "Input/output error" without "six numbers". It should then check that the second Init succeeds and gives upper-left X 995.